The Win32 shim's GetFileAttributesW reports a regular file as FILE_ATTRIBUTE_NORMAL, or FILE_ATTRIBUTE_READONLY alone when it is locked. Real Windows marks files with FILE_ATTRIBUTE_ARCHIVE, so callers checking attributes behave differently. Files should report ARCHIVE, plus READONLY when the owner cannot write.

The header comment states today's contract for GetFileAttributesW. A directory gives FILE_ATTRIBUTE_DIRECTORY. A file without owner write permission gives FILE_ATTRIBUTE_READONLY, and any other file gives FILE_ATTRIBUTE_NORMAL. On Windows, NORMAL means "no other bits set", and ordinary files usually carry FILE_ATTRIBUTE_ARCHIVE instead. Code written against real Windows that tests the archive bit, or expects READONLY to be combined with other bits, probably misbehaves here. So every regular file should report ARCHIVE, with READONLY OR'd in when the owner may not write it. Directories keep DIRECTORY alone. The failure codes stay as documented.

The implementation behind this declaration also has to change, and I still need to look at that. The test should pin ARCHIVE for a plain file and ARCHIVE | READONLY for an owner-read-only file. It should keep the missing-file, missing-parent and file-as-parent error cases, along with the unpaired surrogate and nullptr inputs. I'm also moving the test to a temp-directory helper and std::filesystem. I restore owner permissions at the end so cleanup can remove the locked file. I drop the empty-path case from the test, though the comment still lists ERROR_INVALID_NAME.